When a post to a table fails, the user gets a message that ends with SQLite's own English text, such as "database is locked", "no such table" or "database or disk is full". The operators read Russian, so this tells them nothing about what went wrong. A file that another program holds briefly at connect time is also reported as a wrong password or a damaged file. Every refusal should instead give a short reason in Russian: busy, no disk space, read-only, a table constraint broken, or a table missing. The unsaved row must stay pending with its values intact.

Right now every failure path in the dataset code appends sqlite3_errmsg to a Russian sentence. That happens in runStatement when opening or reading, in postInsert, in postEdit and in remove, all through a small local engineError helper. Database::lastError does the same, and a failed first read of sqlite_master always becomes "неверный пароль или файл повреждён", whatever the real cause. The result is mixed-language messages, and at connect time a busy file is misread as a bad key. The busy timeout is also set only after that first read, so a file held for a moment fails right away.

I want one place that turns the connection's error state into a Russian reason. It would be an engineReason in its own header, with one overload for a handle and one for a bare result code. The bare-code form covers the case where sqlite3_open_v2 leaves no handle. engineError in the dataset code goes away, and lastError, the open failure and the dataset messages all use the new function. I could patch each call site with its own mapping, but the same codes come up in reads, inserts, edits, deletes and open, so a shared translator keeps the wording consistent. Open also needs the busy timeout before the first read, and openFailure should take the reason instead of assuming a password problem.

The test I'm adding here is a parameterised suite over the ways the file can refuse a post. Each case holds a label for the test name, a setup callable and the expected Russian fragment. The callable gets the fixture's ProgramDir and the program's own sqlite3 handle, and it may return a FileLock that stays held for the duration of the post. The cases are these. Another program holds the file through FileLock in Writing mode, and the reason should be "база занята другой программой". Setting max_page_count to 1 stops the file from growing; the row carries a 200000-byte model through storeModel so the insert really must grow the file, and the reason should be "нет места на диске". Setting query_only gives "только для чтения". A trigger created from a second connection raises ABORT on every insert into Tab_KPP, giving "нарушает ограничения таблицы". Renaming Tab_KPP away gives "нет нужной таблицы". The second connection uses plain sqlite3_open with no key, so this relies on the fixture catalogue being unencrypted. I'll check that.

An edge case worth pinning down: the trigger's own message is English text. So the constraint reason has to come from the error code and not from the engine's message, and the test enforces this. After removing the table name "Tab_KPP" from the message, no lowercase Latin letter may remain. The missing-table case is harder, because that is a plain SQLITE_ERROR. The translator probably has to recognise the engine's wording for a missing table, and everything else must still fall back to a Russian phrase rather than leaking the raw text.

For the locked case, I set the program's busy timeout to 50 ms inside the test. Otherwise the post would wait out the full open-time timeout against the held lock. Since the handle is the catalogue's own, sqlite3_busy_timeout on it affects only this test's catalogue.

Every case also checks that the dataset is still in DatasetState::Insert and that Obozn still reads "МАЗ". A refused post must not discard what the user typed. Alongside this, a connect test should show that a file held past the wait is reported as busy and never mentions "пароль". It should also show that a file released after a moment lets the connect succeed.